When the headless outputs chart a folder that has a network or FUSE volume somewhere below it, and that volume stops answering, the run hangs forever. The same happens when FOLDER itself is on such a mount. Scripts that produce charts on a schedule never finish and never report anything. The run should give up on a folder that does not answer within a bounded time. It should name that folder on standard error, count it as 0, finish the rest, and exit with status 1. If FOLDER itself does not answer, the run should refuse it. The user should be able to choose the wait in seconds with `--timeout`.

Today the command line parser knows `--text`, `--jpg`, `--xlsx`, `--json`, `--size` and `--disk-usage`, and none of them bounds how long a read may block. In main, folderProblem(folder) is called directly on the main thread, so an open on a stuck mount holds the whole process. The headless chart also runs its event loop until the scan completes, with nothing to end it early. I need a timeout option that the rest of the run can read from `line.timeout`, as a std::chrono::seconds.

The option takes SECONDS and is validated like `--size`: a whole number from 1 to a cap. Zero means nothing useful, and a huge value overflows timers, so I cap it at a day, 86400. Beyond that a folder is as good as gone, and I keep that bound in a named constant next to the picture side limit. The error message echoes the raw value the user gave. Like `--disk-usage`, the option applies to the outputs only, so using it without an output is bad usage. The validity check comes first, so a malformed value gets the more precise message. The help text promises a default of 30, so `line.timeout` probably defaults to that in the struct, and I should check that it does. The option also goes into the loop that registers options.

Elsewhere, main calls folderProblem through a bounded call and reports "it did not answer within N s". The scan gets a stall bound and a callback that collects stalled paths. The chart loop quits when the listing does not return in time. A test should mount bindfs, SIGSTOP it, and check three things: a subfolder mount is named with exit 1, its sibling sizes are intact, and charting the mount itself exits 2 with the "did not answer" message. It should skip when bindfs or FUSE is unavailable.